Our formatted messages depend on the standard library's text formatting, which some of the compilers and standard libraries we want to build with probably lack or only partly provide. The engine code and shared text helpers should build the same everywhere we ship. The user-visible text must stay exactly as it is today: the engine status line, the "engine_off:" error, the licence refusals and OS error descriptions.

Today this file builds its messages with std::format. That includes the refusals in vet_build when the FFmpeg configuration mentions "--enable-gpl" or "--enable-nonfree", or when a library licence lacks "LGPL". It also includes the "engine_off: {}" error and both forms of status_line. The common text helper's os_error_text does the same. The catch is the dependency on the standard <format> header, which probably is not available or complete on every toolchain we target. My plan is to move these calls to the fmt library, whose fmt::format takes the same replacement-field syntax. The format strings can then stay as they are, including the UTF-8 middle dot and em dash in status_line. Writing our own string concatenation would also work, but it would mean rewriting every message and risks changing the text.

The std::unexpected and std::optional use stays, so this only touches formatting. Every file that includes <format> needs the same switch, and the build has to find and link fmt. That still needs a look in the build files and in any other files that use std::format. A test should pin down the exact output of status_line for both a working and an off engine, the engine_off_error prefix, and the refusal texts from vet_build, so the wording cannot drift.